When the board connects at start-up or after a replug, the main window already takes input while the two board-type reads are still on their way. If I pick a driver in that gap, its page opens. But when the replies arrive and the driver list is refilled, my choice disappears: the list shows nothing selected and OK goes disabled, even though the page is still there. The same happens when the replies arrive while the chosen model's firmware question is open. A driver chosen early should stay selected, keep its page and stay reachable through OK once the list is refilled.

Today CQuillfenDlg::OnTaskData counts the board-type replies. When the second one arrives it resets replyCount_ and calls OnMotorTypeChanged, which refills the driver list. The existing board test states the outcome plainly: "A choice made before the replies are handled is dropped by the refill". After the refill it expects curSel of -1 and OK disabled. That made sense when nothing could be chosen before the type was known. But the window is interactive during that time, and page_ and code_ already describe a driver the user picked. After the refill the combo no longer points at that driver and OK is off, so the page can no longer be reached through OK.

Rather than blocking input until the replies arrive, I will re-select the chosen driver after the refill. Blocking would make start-up and replug feel frozen for as long as the board holds its pacing. A new KeepChosenDriver, called right after OnMotorTypeChanged, walks shown_ for the entry whose code equals code_. It sets the combo's current selection to that index, enables OK and stops. If the refilled list no longer holds that driver, it does nothing and the refill's result stands. I only do this when there is something to keep: page_ is non-null, or a choice is in progress.

The firmware question is the subtle case. OnDriverTypeChanged calls CheckFirmware, and its message box runs its own loop, which may handle both replies before page_ is assigned. At that moment page_ is still null, so the guard alone would skip the re-selection. The refill would then wipe the selection just before the page is created. I will set a choosingDriver_ flag around the CheckFirmware call so KeepChosenDriver treats that window as "a driver is being chosen". The driver's code_ and index_ are already set before the question, so the match against shown_ still works. I still need to check that the refill does not itself reset code_. If it does, the match fails silently.

The existing MainWindowBoard expectation flips. After choosing motor type 1 and driver 2 before the replies, the tuple should show curSel 2, still 13 shown devices, and OK enabled. Its comment should say the choice outlasts the refill with its page.

New tests go in a BoardTypeNotKnownYet suite, using HeldPauses and a ScopedClock to hold the board's pacing so the replies wait. The first test opens the rig and chooses a model by name. It presses OK and confirms that no TaskData has arrived yet. Then it checks that the current page, its shown state, the combo text and OK all agree. After releasing the pacing it waits for two replies and checks the same things again. It then unplugs and waits for the page to go. It replugs under a fresh held pacing and chooses again without pressing OK. It verifies the page is not shown before and after the next two replies, and finally presses OK and expects the page shown.

The second test installs a message-box provider for a model that needs other firmware than the board's. The provider records the caption, releases the pacing, waits inside show() until both replies have arrived, and answers No. The test then expects the "Tamsiro Firmware Update" caption, the replies received during the question, a page present, the combo showing the model's name, and OK enabled. UnexpectedDialogs::Install is called after the choice so that no other dialog slips through.